The oracle tests that compare our DVD navigator against libdvdnav cannot express angle changes, so multi-angle discs go untested. We want scripts on the "angles" test disc: playing from the start on the first angle, choosing an angle before entering the multi-angle block, and changing angle while inside the block. The last case differs on purpose. libdvdnav switches seamlessly at the end of the current interleaved unit, while the core switches at once. The test has to accept that known difference without hiding real regressions in either navigator.

The oracle drives two navigators with the same list of Actions and compares the places they reach and the VOBUs they read. An Action carries an Op and two ints. The Op values today are Run, Press, Activate, Menu, Chapter and Time, and each driver maps them in a switch onto its navigator: nav_->playChapterInTitle or playAtTime for the core, dvdnav_part_play or dvdnav_time_search for libdvdnav. Nothing selects an angle, so no script can exercise multi-angle blocks.

To add one, I put an Angle op next to the others and a small angle(n) helper in the style of press, menu, chapter and time, with the angle number in a. The core driver calls nav_->selectAngle(a.a) and the reference driver calls dvdnav_angle_change(nav_, a.a). The core's switch already calls absorb(false) after every action, so an angle change is absorbed like any other. I update the comment on the ints too, so it lists angle along with the other meanings.

The hard part is comparing the two. Today a Script can say that the core is right to differ in two ways: it skips some of the reference's first places (skipped), or it reads extra VOBUs (ownVobus), which are taken out of the core's list before the two lists are compared. When the angle changes mid-block, libdvdnav finishes the interleaved unit it is playing. On this disc those are angle 1's VOBUs 202 and 222. The core jumps straight to angle 2's VOBUs for the same time, 241 and 261. So each side reads VOBUs the other does not, and ownVobus covers only half of that. I add a matching theirVobus list and remove those entries from the reference's reads in the same way. That means `read` can no longer be a const reference to reference.vobus(); it becomes a copy. I considered raising skipped or loosening the comparison, but that would hide real regressions. Naming the exact VOBUs on each side keeps the check strict, and the ASSERT_NE on each list warns us if either navigator stops reading a VOBU we said it reads. The failure message names libdvdnav for the reference side.

Edge cases. An exception removes one occurrence per listed entry, so a VOBU read twice still needs listing twice. The path comparison is untouched, so the places reached must still agree. For the mid-block script, skipped is 0, so the final comparison takes the whole remaining reference list against ours. That only works if both lists have the same length once the exceptions are removed. Here they do, two VOBUs each. The comment on Script's exception fields has to grow to say that the reference reads others too.

The scripts I want on the angles disc are these. "first angle" just runs, which checks the default angle. "angle chosen before the block" plays chapter 1 of title 1, selects angle 3 and runs. It should match exactly, because the choice is made before any interleaved unit starts. "angle changed in the block" plays chapter 2, selects angle 2 and runs, with the reason text and the {241, 261} / {202, 222} exceptions.

I still need to check that selectAngle exists in the core with that signature and switches immediately, and that the angles test disc is built with the VOBU numbers I'm quoting. If libdvdnav's seamless behaviour turns out to differ from what I described, the theirVobus assertion will tell me.